The grep tool searches files through two separate handlers: a sequential one on the calling thread and a parallel one with workers. Each has its own opening, settling and exit-status logic. These can drift apart, so the same search may give different output or status depending on the worker count. Searching should go through one path whether it uses zero, one or many workers, with identical results.

Today `GrepFileRef::Open` opens a file relative to `dir` (or `AT_FDCWD`) with `O_NOFOLLOW` unless `follow` is set, then fstats it. `OpenAndSearch` wraps that and reports a `GrepProblem` with the strerror text on failure. Only `GrepSequential::Search(GrepFileRef&&)` seems to use it. `GrepSequential` also keeps its own `anySelected_` and `trouble_` and computes `Status()`, giving `kFound` early under -q. The parallel handler has its own `Finish()`. That duplication is the risk. The test's `SearchInD1` has to pick between the two handlers and call `Status()` or `Finish()` depending on which one it chose.

I'm folding both handlers into a single pipeline driven by `engine::FilePipelineLimits`, with zero workers meaning the calling thread. Once that exists, `GrepSequential` and `OpenAndSearch` no longer have callers. The open-and-stat step probably moves into the pipeline, so I'm deleting it here along with the header declarations and `GrepFileRef::Open`. The search header drops `GrepOperands.h`, and the source file includes it instead. Callers switch from `GrepParallelLimits` to the engine limits type. Tests should check that output and status with limits {0, 1, 1} match the multi-worker runs. They should also cover -q stopping early, failures to open a file (including a refused symlink when not following), and running short of descriptors.